In a list that shows one item type, right-clicking the column header does nothing, so there is no quick way to pick which columns show or to reach the fields manager from the list itself. The "Fields manager" menu command is still marked unavailable. Users want a header menu on those lists offering the visible-columns and fields-manager tools. The any-item list's columns stay fixed.

Right now the list view's horizontal header only reacts to section clicks for sorting. It has no context menu, so choosing columns means going elsewhere, and the fields manager command has been disabled. The command router is getting a case that opens the fields manager in either visible-columns or user-fields mode. It probably makes sense for the header menu to go through that same path instead of having the list open dialogs itself. The list shouldn't need to know about folders or documents, so it should just emit a signal, ColumnManagerRequested, with a flag saying whether visible columns were chosen. Whoever owns the view can turn that into the command. I need to check how that signal gets wired up in the window code.

The any-item list (OrgItemUndefined) shows fixed columns across all types, so I only give the header a custom context menu policy for typed lists. I build the menu with OrgDesktop().ChooseFromMenu using the two header strings, kOrgListHeaderVisibleColumns and kOrgListHeaderFieldsManager, so a test can script the choice. I map index 0 to visible columns and 1 to the fields manager. Any other result, such as a dismissed menu, emits nothing. Tests should pin down that a typed list emits the signal with the right flag, that cancelling emits nothing, and that the any-item list offers no header menu.